Opening the Table To Table wizard from a table's context menu in the source tree does not start on that table. The user has to pick the schema and table again, even though the tree already told the wizard which one was meant. The wizard should open with that schema and table chosen and its sample rows showing, exactly as if the user had picked them.

Two smaller fixes belong with this:
- In the Tables To Tables wizard, the summary page should list the tables that will run and the load type.
- The "View Last" button should get a keyboard mnemonic.

Today `TConvertWizard::Build` loads the rows-select and misc controllers and fills the steps. It never looks at the table the context may carry. So a wizard opened on a tree table still starts blank. The context has `chosenSourceSchema` and `chosenSourceTable`, and they only matter for a TableToTable session whose source options really are `TTableSourceOptions`. I'll put this in a small step called from `Build`, before the steps are filled. It returns early if no table was chosen, if the type is something else, or if the cast fails. It writes the schema into both `SchemaOptions` and `TableOptions` and sets the table name.

Writing only into the session isn't enough. The pages should show the choice and react to it the same way a real user choice does. So I call the source controller's `LoadAll` to push the values into the combos. Then I call `SaveAndNotify` so the dependent parts follow, the sample grid included. The chosen table might be gone, or the connection might fail. That must not keep the wizard from opening, so I catch `std::exception` and log it at debug level, and the wizard still opens.

The summary gap in TNToN has a different cause. `ShowSummary` runs from the map page's `OnNext` after validation, but the pages' values probably haven't reached the session yet. So the summary can't list the items or the load type. Saving the configuration before `ShowSummary` fixes that.

The button text becomes "View &Last". The existing run test has to strip the '&' before comparing the text.

Tests:
- A walk test that builds the wizard with HR/DEPARTMENTS and checks that both combos show them and that the data grid has rows.
- The tables-to-tables walk checks that the summary has an "Items (2):" block naming DEPARTMENTS and a "Load Type:" line.